When a GUI sends a UCI "position" line, the engine applies the console's strict set-up rules. It refuses positions that real games reach: bare kings, or king and one minor piece, four or more promoted queens, more than three knights, mate or stalemate, and more than three minor pieces that can meet on one square. The refusal text is printed as a bare line, which UCI does not allow. A separate bug: two same-coloured bishops beside eight pawns are accepted. GUI positions should be accepted whenever a legal game can reach them, while the console keeps its rules.

Right now FENpos applies one fixed set of checks. It refuses insufficient material. checkCounts enforces a maximum for each kind from its limits table, for example three queens. It then runs checkPromotedSurplus, and then the rule of at most three minor pieces that can meet on one square colour. After FENpos, setUpFEN also refuses any position where the side to move has no legal move. These checks suit the console, which starts games from its positions. A GUI is different: it may replay a game with many promotions, or show a finished game to get its result. Several of these refusals name positions that can occur in play, and refuse() writes its text straight to stdout.

I will pass a rules value into FENpos and checkCounts. It can be FEN_CONSOLE or FEN_ANY_LEGAL, and FEN_CONSOLE stays the default in setUpFEN, so console callers behave exactly as before. Under FEN_ANY_LEGAL I keep only what no game can reach: nine pawns, more promotions than lost pawns, and more than sixteen men. So the per-kind loop stops after the pawn entry. I need to confirm that the pawn entry comes first in the limits table, or the break will skip it. The insufficient-material check and the minor-piece loop run only under the console rules. I believe the exchange tables count at most three minor pieces and still play soundly with more, but I want to check that before I drop the limit for GUIs.

Once those per-kind caps are gone, checkPromotedSurplus is the only bound left, so it has to be exact. Today it treats every bishop beyond two as promoted. That is too loose. A side starts with one bishop on each square colour, and a bishop never changes colour. So two bishops on dark squares with all eight pawns are impossible, yet the current check accepts them. I will pass bishopsOn into the function and count the surplus per square colour. The error still names bishops at that point in the order. This fix applies under both rule sets, because the console has the same gap.

More rooks also affects castlingRightHolds. It asserts that the corner rook sits in the other of two slots. With promoted rooks the corner rook can sit in any slot. I will search every slot and swap the corner rook into the one the move maker expects, instead of asserting.

For messages, I will add a global fenMessagePrefix that refuse() prints before each message. The UCI side sets it to "info string " around setUpFEN and clears it afterwards. Threading a prefix argument through every check would touch much more code than a prefix set only around the one call.

Tests need to pin several things. A set of positions should each be refused at the console with its exact message and accepted under FEN_ANY_LEGAL: bare kings, king and one knight or bishop, four-plus queens, extra knights and rooks, mate, and stalemate. For each accepted one, verifyPosition should pass. Impossible positions should stay refused under both rules. The new bishop cases need their messages: two bishops of one square colour beside eight pawns for each side, and three dark bishops with only one pawn missing, where the plain total would let them through. A position with promoted rooks and a castling right checks that the slot swap works without the assert.